Full screen does not really work in the window's tests or on the platform layer today. Alt+Enter asks for full screen, but nothing ever asks the display, so the window cannot switch into full screen for real and come back to its earlier windowed size. Losing focus while in full screen should also minimise the window, and the full-screen state should come back when focus returns. The wanted result: Alt+Enter toggles full screen through the display, restores the windowed placement on the way back, and handles focus loss. Tests must be able to script the display's answer through `platform::setFullscreenTest`.

The existing Alt+Enter test in SwapChainWindowTest expects that asking for full screen quietly leaves the window windowed. That outcome is only a side effect of there being no display to ask. The test says nothing about whether the display was consulted, or what it answered. Now the platform layer gains setWindowFullscreen, isWindowFullscreen, minimizeWindow, restoreWindow and isWindowMinimized, plus a test hook, setFullscreenTest, that decides the display's answer. So the window tests have to start scripting that answer. Otherwise they depend on whatever the headless SDL display happens to do.

I use the hook instead of driving real SDL full screen. A CI display may refuse the switch or accept it unpredictably. With the hook, each test fixes the answer, and the Alt+Enter tests also record what was asked. For the refusing case, the lambda pushes each requested flag into a vector and returns false. The old expectations stay as they are: the window stays windowed and the mode switch is not left pending. I add the check that exactly one request, for true, reached the display. That pins down that a refusal is not retried on every pump.

For the accepting case, the window is first given a known windowed placement of 30, 40, 300 by 180. Alt+Enter should then set state().fullscreen, and the platform record should agree through isWindowFullscreen. refusedFullscreenCount() should stay at zero. Calling setFullscreen() while already in full screen must not ask again. A second Alt+Enter returns to windowed mode, and the width, height and back buffer must come back at 300 by 180. The back buffer check matters because the window reallocates its buffers on a size change, and the size is restored from the saved windowed placement. The recorded requests should be exactly true and then false. That shows the redundant setFullscreen() asked nothing.

Focus is the other edge case. A full-screen window that loses focus should stop being full screen and minimise. It should also remember, through minimizedOutOfFullscreen, that it was full screen when it was minimised. The platform side must report it minimised too, and refreshState now reads isWindowMinimized, so the two views agree. When focus returns, the window should go back to full screen and clear both flags. I create the window with params.fullscreen set so that start-up goes through the same path. A window that loses focus while windowed, after restoreWindowed(), must not minimise.

Since the hook is global to the platform table, every test that sets it must reset it with an empty function before finishing. The vector comparisons come after the reset so that a late callback cannot change them. The window-event injection uses pushWindowEvent with FocusLost and FocusGained. That helper probably exists already, but I still need to check that it is declared in platform/Window.h or Events.h. I also need that include for setFullscreenTest and the state queries, and <vector> for the recorded requests.

The window class itself needs the matching behaviour: asking the platform on a toggle, counting refusals, saving and restoring the windowed placement, and minimising on focus loss. That code lives elsewhere and still needs its own check against these expectations.